Importing a picture works differently depending on which import call a caller uses. The plain import reads only JPEG, BMP, TIFF and IMG, and it leaves phone photos lying on their side. The create room's import is documented to take PNG and WebP as well and to turn photos upright. Progress reporting is vague too: the bar can jump or restart partway through one import. I want every import to read the same formats, including PNG and WebP, and to turn JPEG photos upright. Progress for one import should run steadily towards a single total, so users get consistent pictures and a truthful progress bar.

Today pic_import names its codec from the file's first bytes, and only JPEG, BMP, TIFF and IMG are covered. pic_import_fit is documented as "pic_import and PNG and WebP besides", with EXIF orientation, and it may decode at a reduced scale. The two entry points therefore promise different results for the same file. The progress comment only says long decodes and conversions report "now and then", with no promise about the total. My plan is to make pic_import simply pic_import_fit without a box. Both then share the signature check (which gains PNG's full signature and WebP's RIFF/WEBP header), EXIF orientation, and conversion to kind 3. That is better than teaching each path separately and letting them drift apart again.

For the reduced-scale decode I want the contract to be exact. Only a JPEG at least twice the fitted size is decoded smaller, by a half, a quarter or an eighth, and never below the size that fits the box. A 0 x 0 box means full size. *fullWidth and *fullHeight give the upright size the file holds, and both are 0 on failure. For progress, each codec and the rotation step only know their own rows. So I am adding pic_progress(done, total) for them to call, and the module maps each step's rows into one import-wide total. That way the total stays fixed and done only rises. Calls made outside an import must do nothing, because the cache's JPEG loader decodes through the same codecs. The hook stays in place until it is replaced.

Other places also need updating: the file chooser's "All Formats" pattern and type list need PNG and WebP, and the codec header needs the EXIF-aware info call and the scaled JPEG read. Tests should check that a PNG or WebP with a misleading extension loads through pic_import. They should check that an orientation-6 JPEG comes out with width and height swapped. Finally, the reported total should stay constant while done never falls, and a cache load should trigger no progress calls.